The crawl session tests still wire up a fake process-exit object that throws when called, and the shared test helpers carry it. As far as I can tell, nothing on the crawl path ever ends the process, so this fake is dead weight. It also implies a dependency the crawl components don't need. The tests should build the crawl component factory without any process-exit collaborator, and the unused fake should go.

Today CrawlSessionTest keeps a testing::ThrowingProcessExit member, exit_. It passes &exit_ as the last slot of the makeCrawlComponentFactory arguments, both in the shared session helper and in HostileSiteEndsWithBoundedMemoryAndEveryFileInside. The fake turns exitProcess into a thrown ProcessExitCalled, a type that deliberately doesn't derive from std::exception. It exists only so tests can notice a real exit. The crawl code probably never calls exitProcess, so the fake guards against nothing here. It also keeps platform/process_exit.h included in the test helpers for no reason.

I'll pass nullptr in that slot and drop the exit_ member. That assumes the factory treats a null process-exit pointer as "not provided". I still need to confirm in the factory and the components it builds that nothing dereferences it on the crawl path. The alternative is keeping the throwing fake as a tripwire, but that suggests the dependency is real when it isn't. Once no test uses ThrowingProcessExit and ProcessExitCalled, I'll delete them from the helpers along with the include. I need to check that no other test still refers to them. The existing tests already cover the result: the several-connections and hostile-site sessions should finish as before with a null process exit, and no test should need to catch an exit.